A send batch reads every pending row it may post into memory before posting the first one, so a large batch size means holding all of those rows at once. If the database fails while posts are already on their way, the batch ends without storing the answers to those posts, and their rows stay pending and get posted a second time. Each post also waits for the send parameters to be read from the database first. I want large batches to read their rows in bounded parts, every answer that arrives to be stored even when the batch ends on a database error, and the parameter read not to delay posting.

Today `run` calls `postRows(db, readPending(db, *size))`, so the whole batch is fetched up front. The comment gives the reason: a SQL Server driver allows no second statement on a connection while a result set is open. Reading everything first satisfies that, but memory then grows with the batch size. Inside `postRows`, every post first calls `m_ctx.lease->renewIfDue(db)` and then `LoadParameters`. Either can throw `DbError`. The exception leaves `postRows` while `m_inFlight` may still hold posts and lands in the catch in `run`. That catch ends the batch, but nobody waits on `m_posts`, so no answer is stored and those rows are never marked. The next batch posts them again.

For memory, I'll read in parts of at most `kRowsPerRead` rows. The constant is 256 and goes in the header beside `kMaxPostsInFlight`. A new `postPending` loops: it reads a part, posts it, and subtracts the number of rows it got from what is left. It stops when a part comes back shorter than asked, when nothing is left, or when the batch has ended early. Each part has to be posted to its end before the next read. Rows are marked only after their own answer, so reading while posts are still on their way would return those same rows and post them twice. `postRows` already drains `m_inFlight` before it returns, so calling it once per part gives that ordering without further work. Each part is still read in full before its first post, which keeps the driver constraint satisfied. Rows whose answer is kept but not yet stored are still skipped and over-fetched within a part, as they are now.

For the database failures, I'll move the message building and `end` out of the catch in `run` into a `databaseFailed(e)` helper. `postRows` will catch `DbError` around `renewIfDue` and around the parameter read and call that helper. It then breaks out of the sending loop instead of unwinding. The existing rule that nothing more is posted once the batch ends, but every answer on its way is stored, then covers database errors too. A failed renewal has to be told apart from a renewal that returns false, because the second case means another instance holds the lease and keeps its own message.

To take the parameter read off the critical path, I'll wrap it in a `load` lambda and track a `loaded` flag. After starting posts, the loop calls a new `HttpMulti::send()`, which runs `curl_multi_perform` once so the requests actually go out. It then reads the parameters while those requests are in flight, and only then calls `wait`. The early read happens only when the batch has not ended, more rows remain, and no fresh read has been done since the last post. Before each post, a read runs only if no fresh one exists, and `loaded` is cleared once it is used. So every post still sees parameters read after the previous post. A failure during the early read ends the batch through the same helper, and the following `wait` still stores the answers already on their way.

The cost of `send()` needs a check: it throws `HttpError` on a multi error, and I still need to look at how that is handled around `postRows`. `m_report.parameters` must still be updated on each read.

Two tests should pin this down. In the first, a batch of `kRowsPerRead + 44` rows with a small latency posts each eligible row exactly once, checked by counting distinct bodies. In the second, the parameter table is renamed while the first post is on its way. The report must show `endedEarly` and a failure starting with 数据库操作失败. Every row that reached the server must have its answer stored, and pending must equal the rows never posted.